Today the Find Files dialog can only act on what it found by itself: it can copy, move or delete the hits, or reveal one of them in a panel. The panels cannot take in a whole result set. Users want to send the found files into the active panel as a flat list that spans subfolders. There they should be able to select rows and use the panel's usual commands: F6 copy, F7 move, the Delete key, and the clipboard. The list should drop moved or deleted files, and navigating anywhere should return the panel to normal folder view.

The panel today has a few display modes: Folder, Places and a web view. Its file commands all depend on the Folder mode. The private selectedNames returns the folder view's names only when shown is Folder, and folderPath returns the url only in that mode. The tool commands' selectionOf likewise bails out unless the panel shows a folder. Found files are scattered over a tree, so nothing in the panel can hold them. The finder's own Copy/Move/Delete buttons reimplement operations the panel already has, with its confirmations.

My plan is a Results mode backed by a cSearchResults tree widget. The panel gets its root set to the searched folder, and each row's name is a path relative to that root. The panel's existing copy, move and delete paths then work unchanged, because they join folder plus name. This is cheaper and more faithful than teaching fFindFiles a second set of operations. It also beats building a fake folder, since the pidl for the root keeps the file commands working in a real directory.

On the finder side, I need the button to stay hidden unless a feed callback is set, so that standalone uses of fFindFiles do not show a dead button. I also need to remember the root as the search was run, cleaned and ending in a slash, because the options can be edited after the search. Feeding with nothing found should only set a status message. The main window's callback should pick the active panel when the button is pressed, not when the dialog is created, and then raise and focus that panel. selectionOf gains an opt-in to accept Results mode for View File. Other callers keep their Folder-only behaviour.

Edge cases need care. Names containing spaces and files in nested folders must round-trip through copy. A move must remove the row. A delete from the list's Delete key goes through the same question and then to the trash. Navigating anywhere must leave Results mode, and searchResults() must return null outside that mode. The results widget is created lazily, and its signals are wired once. Its selection notifications should only be forwarded while the mode is Results.

The test should drive the real flow. It builds the tree, shows a panel and the dialog, sets the feed, and checks the button becomes visible. Next it searches for "needle" in *.txt and clicks the button. It then asserts the panel is in Results mode, that the listed paths equal the dialog's results, and that SelFolder_URL is the root with a trailing slash.

The test then selects a.txt and sub/name with space.txt and checks the count is 2. It runs FileOperation with copy (3) to a target folder, answers the confirmation by clicking the cmdYes button from a polling timer, and verifies the contents match and the sources remain. Moving sub/deeper/e.txt (4) must relocate it and shrink the list by one. Pressing Delete on a.txt must remove it and shrink the list again. Finally, NavigateTV to the target must switch back to Folder mode, and searchResults() must then be null. The test needs readFile from test support and includes for QTest, QTimer and QAbstractButton.